The main window class and its helpers still carry names like TForm1, FormCanResize, termChange and ToolButton1Click. Its headers sit in a flat include namespace with names such as "fields.h", "support.h" and "platform.h". Newcomers cannot tell what a class is or where a header lives. The window should have a descriptive class name and readable member names, and headers should be reached through paths that show which part of the app they belong to. Behaviour, object names and test outcomes must stay the same.

This test file builds the main window as TForm1 with a FakePlatform. It checks caption fit, screen fit and overflow buttons, and it finds controls by objectName such as "Panel1", "worksheetScroller", "ToolBar1" and "rate". It includes "fields.h" for EditCombo, plus "mainwindow.h" and "platform.h" as bare names. With the window class becoming MainWindow and headers moving under app/ subfolders, this file stops compiling unless it follows. EditCombo now comes from app/widgets/editcombo.h, the window from app/mainwindow.h and the platform from app/desktop/platform.h. The resize query FormCanResize becomes canResizeTo, so the assertion in windowFitsTheScreen has to call the new name with the same arguments, the minimum width and 100.

The rename is purely mechanical here. Object names like "Form1", "Panel1" and "rate" stay as they are on purpose, because tests and scripted runs reach controls by objectName, and changing them would break those lookups for no gain. I keep every test body otherwise identical so a pass still means the window behaves as before. The constructor signature keeps the same parameters (platform, parent, StartUp), so `MainWindow w(&platform)` is a direct substitution.

Other files need matching edits. The main-window test uses W() returning MainWindow& and constructs MainWindow with StartUp::FirstPaintFirst. The window source includes its helpers from the new paths. The build's include directories probably need checking so "app/..." resolves from the test targets, and any remaining users of "support.h" or "fields.h" still need a look. The existing tests are the pin: they should pass unchanged apart from names. windowFitsTheScreen in particular still asserts that the minimum width is accepted by the renamed resize check.